When several processes start at the same moment and each asks for a folder deep inside the same new tree, some of them fail. Two processes can race to make the same parent folder. The loser's attempt fails even though the parent now exists, so its own folder is never made. Each process should get its folder no matter who made the shared parents. Tools that start in parallel depend on this.

Right now LFile::CreateFolderTree looks at the parent with TestFolderExists. If the parent is missing, it calls itself on the parent, and only then makes the folder itself with mkdir. There is a gap between that look and the recursive create. If another process makes the parent in that gap, mkdir on the parent fails, the recursion returns false, and parentReady comes out false. The caller then gives up, even though the parent is there and usable. The fix I'd prefer is small: when the recursive create fails, test once more whether the parent exists, and treat it as ready if it does. That is better than checking errno for EEXIST inside CreateFolder. That call also fails on purpose when the folder itself already exists, and the existing test expects CreateFolderTree to return false for an existing path and for "/". A fresh existence check keeps that behaviour. It also means a file sitting at the parent's path still counts as a failure.

The test forks six children per round, over twenty rounds. In each round all children build the same fresh tree four levels deep, each asking for its own leaf folder. Each child exits 0 only if its call succeeds. The parent waits on every child and expects a clean exit, reporting the round and the child on failure. This needs sys/wait.h.